Editing a node's parameters in the node graph view does not reliably land on the graph's undo stack. Undo and redo of such an edit should restore the values, refresh any open panel, announce the change, and do nothing once the node is gone.

Today `storeParamState` builds a `QDomDocument` by hand and writes it through a `QTextStream`. `loadParamState` parses that text back and loads the first child under "nodes", with no guard for a null container or state. In `updateGraph` the node items are probably never wired to the view's undo handling, so an `addParamUndo` from a panel has nowhere to go. I plan to move the snapshot logic into one shared store/load pair and have null input return early. Each edit becomes a command pushed onto the top-level graph's `QUndoStack`, named after the node as "<name> edit". Since `updateGraph` rebuilds the scene, I connect each item with `Qt::UniqueConnection` and disconnect it when the item is taken out, so signals are not doubled.

The new command test should cover these cases: undo and redo restore both the value and the spin box, the change is announced, and the edit hook is counted. With no view item, only the model follows. After the node is removed, the steps announce nothing. In the dock mode test, the `row` pointer fetched from `atoms().first()` is never used and is only silenced with `(void)row`. I drop it along with its comment, and keep the `nodeParameterChanged` call.